When an update run is cut off partway through a file, the next run keeps the files that finished but downloads the interrupted file again from its first byte. For large files on slow or unreliable links this wastes time and bandwidth, and a link that keeps dropping may never finish. When the server says it supports it, the client should ask for only the part of the file it lacks and append it to what is already on disk. If the finished file then fails its digest check, the client should fetch the whole file once more rather than fail the update.

Today the client checks the partial files left in the temp area against the offer. Anything stored whole and matching is kept. An interrupted file is requested again with a plain file download that has no position in it. The existing test pins this: after a run that stored one.dll whole and two.dll only partly, the only request is "two.dll", and the scripted server answers with the whole content. Nothing on the wire lets the client name a start point, so the partial bytes of two.dll are simply discarded.

The protocol side now has what I need. buildFileDownload takes a startAt, which it writes behind the pipeline marker at a fixed offset. parseFileDownload returns that start point, or 0 when the marker is missing. The version reply carries offer flags, and parseVersionReply sets startOffsets. I could have the client always send an offset and trust the server to ignore it, but an older server would then send the whole file while the client appended it to the partial one. So the client must send offsets only when the offer's startOffsets flag is set, and the flag travels only behind the pipeline marker. In the driver test I therefore write the marker and the flags word at kHeaderSize plus the protocol offsets into the scripted offer, the way update_service builds it.

In the driver, when the offer allows it and a partial file exists, I set resumeFrom to the partial file's size and send that as startAt. The reply is FileData whose offset equals startAt and whose total size is the whole file, and the client appends that data. The scripted handler now parses the request itself, records "name@offset", and sends whole.mid(startAt). The expected request becomes "two.dll@42", because the earlier run left 42 bytes.

The risky edge is a partial file that does not belong to this release. Joined with the server's tail, it will not match the MD5 of the whole file. In that case the driver has to throw away the joined file and request the file again from 0, instead of reporting failure. I test this by writing the first 42 bytes again, spoiling the first byte of any continued reply, and running check and start once more. I expect exactly two requests, "two.dll@42" then "two.dll@0", a successful result, and correct content on disk. A start point beyond the end of the file is handled on the server: the service test asks for 9999 of a 2500-byte file and expects the whole file.

Other parts still need a look. The client's request builder has to pass resumeFrom through. The write path has to open the partial file for append instead of truncating it. The retry has to reset resumeFrom, and it must happen only once per file, so that a bad server cannot make the client loop.